Several source files, including the cut-scene code that calls BlockDissolveCopy, no longer match the project's clang-format style. Line wrapping, one-line function bodies, blank lines and trailing-comment spacing all drift. I want the tree reformatted to the configured style, with no behaviour change, so that later diffs carry only real edits.

In this file, DoraQCutScene::Dissolve wraps its BlockDissolveCopy call earlier than the column limit requires. BackToMap spreads a single-statement body over three lines even though it fits on one. Elsewhere there are similar problems. A CopyRect call and a SetPixel loop body run past the limit, a stray blank line sits before an anonymous namespace, and test trailing comments are padded wider than the style allows. The BlockDissolveCopy declaration and definition also break their parameter lists in a different place from where the formatter would.

I'll run the formatter over the affected files rather than hand-edit, so that every file is settled by the same configured style and not by my judgement. Each edit has to move only whitespace and line breaks. No argument order, literal or call can change. BackToMap must keep its 120, 0, 400, 264 rectangle. No new test is needed, because behaviour is untouched. The existing dissolve and canvas tests should still pass unchanged, and a format check should report the files as clean.